The client lets callers read only the latest basic and extra stream samples. There is no way to record every sample the robot streams, so anything between two polls is lost. Users want a capture they can attach to a live client. It should receive every basic and extra sample, let them drain what has arrived, and report when the client behind it is gone. Knowing the robot's joint count at connection time would also let captured joint lists be checked against the group layout.

DataStream now creates two zenoh subscribers. Each calls back into BasicSubCallback or ExtraSubCallback, and each callback copies into a cached latest value under its mutex. The destructor resets both subscribers and then takes both mutexes together, so a callback that is mid-copy finishes before the members go away. Nothing outside the class sees individual samples, so a capture has nowhere to hook in. I am giving DataStream a shared StreamMonitor, created as a member before the subscribers, and handing each subscriber the monitor's basic_tap or extra_tap. The monitor then sees every payload, decoded or not, and can forward it to sinks such as a CaptureCore.

The monitor is shared rather than owned outright, because a capture can outlive the client. After the DataStream is gone it must deliver nothing, and sinks must learn they are detached. CaptureCore::OnDetached does this: it stops receiving, and once nothing is left Drain throws the "client has been destroyed" message. So the destructor first drops the subscribers, then waits on both mutexes in a scope of its own that releases them right away, and only then calls monitor->Shutdown(). Calling Shutdown while still holding basic_mutex and extra_mutex could deadlock with a sink, so the lock scope ends first. Shutdown comes after the subscriptions are gone, so no tap fires after it.

I am also adding GetJointCount, which reads the length of basic_latest.joint_data.q under basic_mutex. The client impl records it next to group_names. It is 0 if no sample has arrived yet, which callers must allow for. Tests should check that a capture held past client destruction drains what it already has, then throws the destroyed message, and that no sample arrives after Shutdown.